The code base's formatting is inconsistent. Long expressions wrap at different widths, binary operators sit at the start of some continuation lines and the end of others, and short functions are laid out differently from file to file. We want one consistent formatting style applied across the whole project, with no change in behaviour. That keeps reviews focused on real changes and lets tooling check formatting automatically.

In FlattenOntoColour the RowBlend aggregate initialiser is hand-wrapped. The first braced group, the blue, green and red bytes cast to uchar, is split over two lines with continuation indentation aligned under its first element, just inside the opening brace. Under the project-wide reformatting with a wider column limit, the braced list breaks right after the opening brace. It then takes one ordinary indent, the byte group fits on a single line, and straight and the colour array each get their own line.

Nothing semantic moves. The member order and values of blend stay the same, and the loop calling blend.Row for each scanline is untouched. Other files get the same treatment, so the risk is purely textual. The checks are that the code still compiles and the existing image tests still pass, and a format check can then pin the style in place.